Every place that creates a directory entry and puts it in a list repeats the same fragile ownership dance. It allocates the entry, tries to insert a row, catches bad_alloc, and then releases the pointer to a row that is now meant to own it. The drag-and-drop upload queue also frees entries by hand through row user data. Entry ownership should belong to the list itself, so that running out of memory midway never leaks an entry or frees one twice.

Today QueueUpload calls NewDirEntry into a unique_ptr and pushes an EntryRow holding the raw pointer inside a try block. It returns on bad_alloc and only calls release() once the push succeeds. UploadPendingDrops later walks the rows, casts each userData back to DirEntry* and calls FreeDirEntry before clearing. AddUpload, AddAdtEntry, AddEntry, ListingBuilder and ResortList all repeat the same pattern. ResortList even has to call ReleaseEntries to undo ownership on failure. The row is the implied owner, and the correctness of every caller depends on where release() sits. I want the DirList to own its entries. Keep stores an entry and returns a reference, and Clear frees both entries and rows. A shared WithinMemory helper turns bad_alloc into a false return.

The cost is that if Keep succeeds but the row push fails, the entry stays in the list until the list is cleared. For the upload queue that happens when UploadPendingDrops calls Clear. I accept that instead of doing rollback logic. dropPending should be set only when WithinMemory reports success. The choice of source file is unchanged: stat still has to succeed and S_ISREG must hold. Tests should cover two things. A failed allocation in QueueUpload leaves dropPending untouched and leaks nothing. Clear empties the rows and frees every entry, including ones kept without a row.